The install page's work column header mixes drawing the builds card with scanning the disk for local builds. The app record reaches into the install page to refresh builds, and the scan's result type lives in the install state. The disk scan and its refresh should live outside the install page's drawing code, so the column only draws and other parts can reuse the scan.

Today the work column header declares draw_work_column, refresh_local_builds and scan_local_builds, and includes profiles/records.hpp for Device. The source file holds the folder walk with its helpers label_of_name and usable_name, and it pulls in device/images.hpp and release/os_id.hpp for them. The app source includes gui/install/work_column.hpp only to get the refresh. LocalBuild sits in the install state header, so the scan depends on a page's state. That coupling is backwards: a page's drawing module should not own disk scanning that the app record triggers.

I'll move the scan into a worker module, gui/workers/local_builds.hpp, which also owns LocalBuild. The install state then includes it, and refresh_local_builds goes to app.hpp and app.cpp beside run_task. refresh still clears the list, scans only when selected_profile is in range, and selects index 0 or nothing. The column header drops the two declarations and the profiles include, and the include paths follow the flattened gui layout. A test should pin that the scan behaves the same after the move: images folder first, newest first, one entry per label.